Loading edges from an image is slow. Every new edge is counted into the visible-edge tallies one call at a time, and those tallies count only edges that are visible. Image loads can carry many edges, so the per-edge work dominates. The wanted outcome is for loading to count new records in bulk and still produce exactly the same totals and per-group counts.

Today VisibleCounts learns about each new record only through update(id, before, after). The image-edge loader calls it once per edge, from an empty State to a live State whose group is the edge type. For a whole piece of edges of one type, that is a long run of identical transitions. I want a bulk entry that adds `count` records in one state: it bumps total_ and grows groups_ to fit *s.group before adding to it. It must do nothing when the state is not visible or the count is zero, just as per-record updates would.

The bulk path is only equivalent when an update would not need to note the record for a later epoch and no record is waiting in pending_. So I gate it behind a check that the state is not unsettled and pending_ is empty. When that check fails, callers fall back to per-record updates. The loader tallies per type and then calls the bulk entry. A test should show that the totals and group counts match those from record-by-record loading.